Colour lookups through the tetrahedral body fail in two places. First, when sources lie on a regular lattice and are ordered by saturation and luminance, coplanar points leave gaps between tetrahedra inside the hull. Colours in those gaps take the outside-the-body path and come out wrong, so identity pairs do not give a near-identity LUT. Second, colours just beside the body sometimes find no hull face to extrapolate from, and "Failed to find" errors are reported. Lookups should follow the neighbouring tetrahedra and stay clamped, and both tests that are disabled today should pass.

Today, when TetrahedralizationCalcColor finds no tetrahedron holding C and extrapolation is allowed, it goes straight to the outside path. It picks the neutral point nearest in luminance inside the body and calls FindExtrapolatedTetrahedron. If that returns a negative index, it reports a failure. This path assumes that a colour outside every tetrahedron is outside the hull. That is false when the tetrahedralization leaves holes. With the 27-point lattice entered by sort order 5, coplanar points can produce slivers that are missing or degenerate. A colour inside the convex hull can then land in no tetrahedron, and it gets treated as exterior.

To handle the interior case, I first decide whether C really is inside the hull. I walk every filled external tetrahedron and each face flagged FaceExternal. Using PlaneSide, I find which side the opposite vertex lies on, skipping faces where that side is 0. If C is on the other side of any such face, it is outside. If at least one face was usable and none rejects C, C sits in an interior gap. For that case I want the linear map of the tetrahedron that most nearly contains C. The new TetrahedronContainmentRatio (sum of absolute sub-determinants over the absolute whole, 1 inside) and FindBestTetrahedronByRatio give me that tetrahedron. InterpolateAt then applies its map. For an affine or identity mapping this reproduces the target exactly, which is what the lattice test needs.

I reuse the same nearest-tetrahedron fallback when FindExtrapolatedTetrahedron gives up. That avoids the error report for colours beside the body. I set alpha to (Ratio − 1)/2 so it grows with how far outside C is, clamp the pixel, and record LastExternalTetrahedron. If the best ratio is not below 1e7, which is the degenerate sentinel, I return false and let the old error path run. A simpler option would be to always use the nearest tetrahedron and drop the hull-face extrapolation. But the existing path carries the neutral-point and slope behaviour for true exteriors, so I only step in where it fails.

The extrapolation also breaks for a vertex without a direction: the neutral point beyond the hull corner, whose slope is zero. RayHitsExternalFace then intersects the face plane with a line parallel to it, so PlaneLineIntersection gets a zero denominator. I treat a vertex ray whose dot product with the face normal is within 1e-9 as a miss. CalcNormals has a related case. When the inner step Q leaves the body, TetrahedralizationCalcColor produces no interpolated colour, so the slope would be computed from garbage. I zero the slope when LastTetrahedron is negative after that call. That relies on the call leaving LastTetrahedron negative when it falls outside, which probably holds but is worth checking.

Separately, in MergeClosePairs, flagged pairs were merged on RGB-sum closeness alone. That merges coloured patches of equal brightness, and it may have contributed to the identity-LUT fault. The merge now also requires every channel to be within Distance.

For tests, I re-enable ExtrapolationIsClamped and IdentityPairsGiveNearIdentity. I add a lattice test that samples the 7×7×7 interior grid at eighths through an identity mapping and expects error below 1e-4 with no captured errors. I also add a merge test where three saturated patches of equal sum stay valid while the two near-grey ones merge to their mean. Performance is a concern: InsideHull is linear over all tetrahedra on every miss, and the ratio search is too whenever it runs. That is acceptable for chart-sized bodies, though LUT building calls the lookup many times.